Several test files each carry their own private copy of the same helpers: a slice sink that only counts slices, and a float-to-bit-pattern function. The copies can drift apart. The tests should share one definition of each so they stay identical and are easier to maintain.

The shared test header already provides CaptureSink, which keeps every slice. Elsewhere, an identical CountingSink struct sits in at least two test sources, and an identical bitsOf function sits in at least two, one of which also holds a CountingSink. CountingSink exists for frames too large to keep every slice, and bitsOf reads a float's bits through memcpy. I am moving both into the shared header and deleting the local copies, so each test includes the header instead of defining its own.

bitsOf now lives in a header, so it has to be inline to avoid duplicate definitions when several test units include it. The header also needs <cstring> for memcpy. The local copies sat inside anonymous namespaces, so probably no other definition clashes with the shared one, but any file that kept its own copy alongside the include would need a look. Test behaviour should not change. The existing tests should build and pass as before.